The in-memory file system used by the tests, and the tests around it, carry more than they need. Each open handle records whether it was opened for writing, which nothing appears to use. Some tests repeat coverage that others already give. I want leaner test code that checks the same things.

Today MemoryFileSystem::FileOpenRead stores {key, false, 0} in handles_, and FileCreateNew stores {key, true, 0}. The middle value fills OpenFile::forWriting. As far as I can tell, no read, write or close path branches on it, and I still need to confirm that before I drop it. Dropping it leaves OpenFile as just the key and position, and both initializers become {key, 0}. It is simpler to drop the field than to start enforcing it, since no test depends on a read handle refusing writes.

Alongside this I am trimming the tests. The out-of-range slot case moves into SaveTest by giving old_ slot 7. The fault test then expects slot 0 plus the player's change on every successful save. The separate CP932 backslash test goes, and CurrentDirectoryIsCp932AndMayBeLong's comment now says it covers that path. A small parameterized suite becomes a loop under SCOPED_TRACE, and the RowName helper gives way to inline lambdas.